The main window's button handler and the tray mouse handler dispatch on bare integers. Command1_Click switches on 0 to 9, and TrayWindowProc switches on 513, 515, 516 and 518. A reader has to look elsewhere to learn which button or mouse event each number stands for. A wrong number, or a new number nobody handles, compiles without any warning. The commands and tray events should be named where they are handled and where they are raised, and the compiler should flag an unhandled case. The behaviour of every button and click should stay exactly as it is.

Command1_Click takes an int index and switches over cases 0 through 9: hide, quit, info, help, new period, alarm, tariff, delete log, show log and hang up, with an empty default. TrayWindowProc takes an int mouseMessage. It restores the window on 513, 515, 516 and 518 and ignores everything else through a default. The meaning of these numbers lives only in comments and in the button specs, which pass bare indices such as 9 for "&Auflegen". Nothing ties a spec to its case label.

I'll pass a scoped enum, MainCommand, into Command1_Click and a TrayMouse into TrayWindowProc. I'll also drop the default labels so that -Wswitch reports any value left unhandled. For the tray I list Move, LeftUp and RightUp explicitly as no-ops rather than keep a default, so every value stays accounted for. The enum values keep the old numbers. A button's object name "Command1(%1)" and its slot in the Command1 array come from static_cast<int> of the command, so existing names and indexing are unchanged. Report slots get the same treatment through ReportSlot.

Every caller has to change along with this. That means the button specs, the commandClicked signal, the Tray::mouseMessage signal, and anything that forwards them; all of those probably still need a look. Tests that feed raw ints, such as trayClick_data, must switch to TrayMouse, which probably needs the type registered for QTest columns. A test should check that the four restoring events still restore the window and that Move and the up events do nothing. Existing report checks should keep passing when written against ReportSlot names.